Callers that want to play or stop one of the sounds from the sound list now have to fetch it, check that it exists, and juggle stop, rewind and play flags on their own. I want a simple way to play a listed sound by name, looped or once, and to stop it. An unknown name should just do nothing.

Today CNAudio exposes GetSound, which returns whatever the sounds map holds for a name, possibly an empty reference. Every caller then has to null-check it and call Play, Stop and Rewind itself. I'll add two small forwarding members next to GetSound so the behaviour is fixed in one place. An empty reference from GetSound means the list lacks the name, and both calls just return. For a one-shot play, a sound that is already playing is stopped and rewound first, so it restarts from the beginning. For a looped play I don't rewind: asking a running loop to loop again should let it carry on, then Play gets DSBPLAY_LOOPING. Stopping always rewinds, so the next play starts at zero.

The test should load a single "motor" entry and play it looped. It should render a little and check that the play position moved. A second looped play must not move the position backwards. A one-shot play must reset it to 0 while the sound still plays. After a stop the sound is not playing and the position is 0. Playing and stopping "missing" must leave GetSound("missing") empty.